Maker notes from many cameras are still read wrongly or not at all. Sony camcorder and Olympus-made Sony notes, Pentax and Ricoh notes that carry a byte order mark, newer Olympus, OM System, Epson, Casio type 2, Apple, Ricoh, Sanyo, Sigma/Foveon and several Leica and Samsung layouts are affected. Fujifilm notes in big-endian files come out wrong. A Canon note that an editor moved is lost. A single value pointing outside the note throws away the whole note.

These notes should be recognised and read with the right byte order and offset origin. The sound entries of a damaged note should be kept. Tests should pin all of this down.

Today the maker note constructor sets the internal offset to -8 for doFromIFDStart. For every other origin it takes the OffsetSchema value from esDetails. That probably means OffsetSchema shifts offsets even when they count from the note itself, and those offsets never move with the note. A Fujifilm or Sony DSLR-A100 note that was relocated and declared through OffsetSchema would then lose its values. I will split that decision out. OffsetSchema becomes the starting value of a per-class GetInternalOffset hook, consulted only when offsets count from the EXIF block's TIFF header, and note-relative offsets are left alone.

Canon needs more than OffsetSchema. Its notes end with a TIFF header mark and the offset the note was written at, so an editor that moved the note without writing OffsetSchema still leaves the answer in the footer. TCanonMakerNote::GetInternalOffset reads that footer. The mark has to match the note's own byte order; a footer in the other order is treated as absent. Some editors rewrite the offsets but keep the stale footer. In that case the values already sit right before the footer, so I check where the IFD's out-of-line values fall with a small extent helper before trusting the footer. The same helper serves Samsung. Its notes start with the version entry, and their offsets count from the note when the values fit there, otherwise from the TIFF header. Without that version entry first, the note is not Samsung's and should fall through to THeaderlessMakerNote.

Many layouts only need better header checks. These include Pentax "AOC\0" followed by "II"/"MM", "PENTAX \0" and "RICOH\0" with a byte order, Olympus "OLYMPUS\0" plus a mark and "OM SYSTEM", Sony "SONY CAM" and "PREMI", and Leica with its several headers keyed on make and model. Fujifilm's IFD offset is little-endian whatever the file's order, and may point past 12. A Fujifilm offset outside the note, or an Olympus header with no valid mark, must leave the note unrecognised instead of reading garbage. The same goes for Ricoh's text notes, Kodak's "KDK INFO" and Sony's "SONY PIC". Header matching compares raw bytes including NULs and requires more data than the prefix.

The current reader ends the IFD with leBadOffset when one value lies outside the note, which discards entries that were perfectly sound. I want such an entry to stay as a not-well-formed tag with leBadTagHeader, and reading to go on. Entries whose own type or count fields are bad still end the IFD. That includes the retry in the other byte order, which must not win when it reads nothing. The existing Canon "Unexplained" expectation changes accordingly: tags 1 and 2 are present, the text is empty and the error is leBadTagHeader.

The class interface gains GetInternalOffset next to GetIFDInfo, forwarded by TExifMakerNoteClassOf with a do-nothing base. The header comment has to mention it. The test helpers also grow: TFakeTag takes an original offset, and there is a fake directory.

The tests should pin down each layout's class name, byte order and offset origin, with a "Fine" value read back. They also need to cover the non-IFD notes that stay unrecognised and the three Samsung cases plus the headerless fallback. For Canon they need the in-place, moved, declared, rewritten-offsets and wrong-order-footer cases. Finally, IDs, well-formedness flags and load errors for out-of-note values should be checked. Header strings contain embedded NULs, so I build them from string_view literals through a small Text helper; plain C-string concatenation would cut them short.